When the project is saved, a new project is started, another is opened, or the main window is closed, values typed into the boxes of open child windows but not yet taken over can be lost or saved only in part. Before any of these steps, every open window should take what its boxes show. If a window refuses a value, the step should stop rather than go ahead on an inconsistent project.

Today mnuSaveProject_Click saves whatever the project data holds. projektAufgeben asks "Projekt speichern?" only when projektGeaendert reports a difference. MDIForm_QueryUnload runs the exit steps: last session, protocol, end marker and help windows. None of these first asks the open child windows to commit their boxes. An edit still sitting in a box therefore neither counts as a change nor gets written, and a value the user would see refused is silently dropped.

I plan to add a step that asks each open window to take its boxes and stops at the first refusal. projektAufgeben runs it first, so a refused box returns false just like a cancel. mnuSaveProject_Click saves nothing unless every window accepts. Window closing runs it before MDIForm_QueryUnload, so a refused box probably keeps the main window open. The per-window take-over routines and the closing handler still need a look. A test should type an uncommitted value and check that save stores it, that projektGeaendert then reports a change, and that a refused value blocks both saving and dropping the project.